When a driver touches RAM after memunmap through memset or memcpy, the use-after-unmap report names the C library routine as the culprit. That tells the developer nothing. The report should point at the driver, model or test code that made the call.

Today report_fault prints the BUG line and passes symbolize(pc) to report_bug as the location. pc is the faulting instruction. A direct store in a driver resolves fine that way. When the access happens inside the C library's memset or memcpy, pc lands in libc, and the report blames a frame no one can act on. The fix is to check whether pc is in code we can name with in_nameable. If it is not, I ask call_site for the first driver, model or test frame further up the stack. If call_site returns an empty string, we fall back to symbolize(pc), so the report never loses its location entirely. I prefer this to always walking the stack, because plain CPU reads and writes keep pointing at the exact instruction.

The test needs a memset-driven stale access that really goes through the library. A volatile length keeps the compiler from inlining the stores. An empty memory barrier after the call keeps it from becoming a tail call, so the test frame stays on the stack for call_site to find. I add it as a cpu_memset case expecting the "to RAM after memunmap" message.